The application base class keeps the program path and parameters, but it gives no ready access to per-user or per-machine settings. Each program has to find and open its own configuration file. The class should offer a user and a computer configuration file, each named after the program title and kept in the application data folder. Each file should be created when it is missing, so every program stores its settings the same way.

Right now ZApplicationBasic holds only programPath, params and programDirectory. Another file already has a helper, openConfigFile, which takes a ZFileIni, the program path and a folder id. It returns 1 early if the file is already open. It derives the title from the path with ZFileSystem::getFileTitle and reports through zelError when that title is empty. I want the application object to own two ZFileIni members, computerConfig and userConfig, and to expose openUserConfigFile and openComputerConfigFile. Each of these should forward to that helper with its own folder and return 1 when the file ends up open. Reusing the helper keeps the title check and the error message in one place.

The header has to include ZFileIni.h. The members come before programPath, so they are constructed before it and destroyed after it. ZFileIni probably saves pending changes in its destructor, so shutdown order deserves a look. Saves are now atomic, keep the old file when cut off and keep its access rights, so these files survive a crash. Tests should check that calling open twice is harmless, that an empty title fails with a message, and that a missing file gets created.